When a clip has damaged or lost packets, the render either fails outright or quietly goes wrong. A frame the picture or sound decoder rejects while decoding stops the whole render, although a rejected packet only costs its own frames. Sound after lost packets is pulled forward to close the hole, so everything after it drifts ahead of the pictures. And a track whose packets are all rejected yields nothing without any error. I want damaged pieces skipped, sound after a real loss kept at its own time with silence in the gap, and a clear failure when a track decodes nothing.

Right now `receivePicture` and `receiveSound` call themselves again to skip what they don't want. Any failure from `avcodec_receive_frame` other than EAGAIN or EOF goes through `checkRead` and throws. `sendNextPacket` and `sendSound` forgive only `AVERROR_INVALIDDATA` from `avcodec_send_packet`. The sound's timing reads `best_effort_timestamp` once, at the first frame, to set `nextSoundSample_`, and after that the resampler lays the samples end to end. A stream that lost a second of packets therefore has its later sound shifted a second early, and nothing ever notices. If every packet of a track is refused, `next()` simply runs out with that track empty.

I'll move both receive functions to loops. A refusal is classified by one shared test, `refusedByDecoder`, on both the send and receive paths, so the two sides can't disagree about which codes count as damage. Each refusal is recorded in a small per-track `Decoding` tally of frames, refusals and the last refusal code. When `next()` is about to return empty, `checkSomethingDecoded` throws if a track had refusals but no frames. The message carries the decoder's last answer, so the error says why. Counting only tracks that had refusals keeps a clip with a truly empty sound track from failing.

The sound is the hard part. I could trust every frame's time and open a gap whenever it jumps ahead, but MPEG-TS muxers put several frames in one packet that share the packet's time. That makes short jumps forward and back that are not real, and honouring them would chop the sound into silence. So a jump counts as real only once sound has gone on from it for `kJumpConfirmed`, one second at `kSoundRate`. Times within `kLeastSoundSlack`, a millisecond, of where they belong count as in place, however short the frames are.

This means frames have to be held until the timeline decides. Decoded frames are moved into their own `FramePtr`, kept in `timedSound_`, and paired with their placements into `placedSound_`, which is drained before anything new is decoded. Frames whose time isn't trustworthy, per `timeStated` on pts and `pkt_pos`, are handed over with no time of their own. The other reader, which mixes sound down, uses the same timeline, so the two should agree.

`moveSoundAlong` decides what each placement does. The first one sets `nextSoundSample_`. A confirmed jump forward advances it by the shift, but never past `soundUntil_`, so a hole near the end can't push the sound beyond what is wanted. A step back, as at the join of two recordings, just runs on. At the decoder's EOF the timeline may still hold frames, so `soundTimed_` makes sure `finish()` is called exactly once and what it gives back gets placed. Only then does the existing flush of the resampler and `soundEnded_` follow. The "Out of memory" check covers the new frame allocation.

Tests should cover several cases. Sound with a lost stretch in the middle must resume at its own time after silence. An MPEG-TS clip with shared packet times must come out gapless. A joined clip that steps back must run on. A gap near the end must stop at `soundUntil_`. A clip with a few corrupt picture or sound packets must still render, and one whose every packet of a track is refused must fail with the decoder's reason. Held frames must all come out when the sound ends inside an unconfirmed jump.